The chit-map test on archive records checks more than its subject. Besides how a record is set from a robot chit and moves it back, it asserts how the archive list finds records by bot type. Trim it to its subject, so a lookup fault fails a lookup test, not this one.

In ArchiveRecordsAreSetFromARobotChitAndMoveItBack, the part about a new record first asserts that FindByBotType(btTwitch) returns nullptr. Then, after AddArchive(btTwitch), it asserts that the lookup returns the new record. Those two checks concern the archive list's lookup, not the chit or the map. If lookup broke, this map test would fail and point at the wrong code. I drop both. I keep the checks that matter here: the new record is not set (IsSet is false), it writes X and Y as -1 with an empty UsedBoardRef, and it moves nothing.

Other suites get the same trim: load round-trips inside save tests and redundant table cases go. Before I delete the lookup checks, I need to confirm that some archive-list test still asserts both nullptr before adding and the record after. If none does, I should move these checks there rather than lose them.